The startup log writes the angle setting with its own decimal-point fix-up, separate from the rule the settings file uses to keep numbers in "." form under any process locale. The two disagree: for a decimal point longer than one character, the log swaps only its first byte and leaves the rest. The log and the file should follow one shared rule so the angle always reads the same way.

Today the settings code keeps its "." handling in swapDecimalPoint inside the anonymous namespace. It reads localeconv()->decimal_point, does nothing unless that point is a single character other than ".", and then trades "." and the point in both directions, so strtod and "%f" see the locale's form and the file keeps ".". appendAngle in the startup log can't reach that function, so it repeats the idea: after formatting with "%g" it finds the first occurrence of point[0] with strchr and writes "." there. It only checks point[0], not point[1], so a multi-character decimal point leaves its trailing bytes in the log line.

I'll move swapDecimalPoint out of the anonymous namespace unchanged, declare it beside loadSettings with a comment on both directions, and have appendAngle call it. That also lets the startup log drop its clocale and cstring includes. The startup log needs the settings header, which it probably already includes; I still need to check. Making the swap two-way is harmless for "%g" output: text in the locale's form has no "." to turn into the point, and exponents, signs, inf and nan hold neither character. A test should set a comma locale and check that the angle logs with ".". It should also check that a multi-character or "." decimal point leaves the text untouched, and that settings still round-trip as before.